revisto reads its Japanese and English text files line by line, but a line holding a zero byte is silently cut short at that byte. A file with CR-only line ends is read as one run-together line. Either way the conversion goes ahead on damaged text with no warning. revisto should refuse such a line, print an error naming the file and line number, and fail the run. Its option handling, usage text, version output and open-error messages should also behave the same as the project's other tools instead of each tool keeping its own copy.

Today `read_line` calls `fgets` into a fixed buffer and then builds the `std::string_view` from the buffer as a C string. A zero byte inside the line therefore ends the view early, and everything after it disappears without notice. `fgets` also only stops at LF, so a file whose lines end in a bare CR is read as one long piece until the buffer fills. The problem is not in the parsing. `fgets` simply cannot report how many bytes it actually read, so the truncation cannot even be detected afterwards.

I'll switch to the shared `read_text_line`, which reads with `getc` and returns the byte count, zero bytes included. I'll then pass that count to `check_text_line`, which prints the "不正な文字(NULまたはCR)" error with the path and line number. The check must run before `remove_utf8_bom` and `remove_trailing_newlines`, while the buffer still holds the raw bytes and the known length. Putting the reader and checker in the shared file utilities, rather than a local loop in revisto, lets the other tools refuse bad lines the same way. `read_line` now needs the path for the message.

A bool return no longer fits, because the loops must tell a normal end of file from a refusal. I'll return a three-way result: a line, the end, or refused. Both loops in `read_english_texts` and `convert_translation_file` keep that result, and a refusal returns -1 before the `ferror` check. The refusal message has already been printed, so the generic read-error message must not follow it. In `convert_translation_file` the lines written before the refusal stay in the output file. That is acceptable because the run still fails, but I'll note it in a comment.

On edge cases, `line_number` still counts buffer-sized pieces exactly as it did with `fgets`, so a long line still advances the count per piece. A CR-LF pair split across two pieces at the buffer boundary depends on how `is_clean_text_line` treats a trailing CR, and that still needs a look. End of stream and a read error both return 0, and the existing `ferror` check still tells them apart.

Several other cleanups fit while I'm here. `open_input` keeps its own "ファイルが存在しません" message for a missing file and uses `open_file_or_report` with `MissingFile::quiet`. The output open uses the reporting form directly, which keeps the same "オープンエラー" text. The hand-written argument loop, `print_usage` and the local `VERSION` give way to the shared `parse_command_line`. That takes a table of `FileNameOption` entries for `-o` and `--en`, the version format string, and the usage lines as a `USAGE` array. The positional input comes back as an optional and defaults to `DEFAULT_INPUT`. Help, version and errors still end with exit status 1. The same-file guard now loops over `c_str()` pointers instead of string pointers. glimmet gets the matching treatment so the tools stay consistent.

For tests, the reader needs a case that shows it counts every byte: a zero byte kept inside the line, an LF ending the piece, pieces of at most size − 1 bytes when the buffer fills, a stray CR kept, and 0 returned at the end of the stream, for a size of 1 and for a null stream. On the revisto side, an input containing a NUL and one with CR-only line ends should each make the run fail with the refusal message and the correct line number.